Two of the conversion tests each carry a private copy of the same comma-splitting routine: one calls it Split, the other Fields. Both walk the line with find(',') and keep empty and trailing fields. The project's shared text helpers can already split a string on a delimiter, so these copies are duplicated code that could drift apart. I want both test files to use the shared splitting instead of their own versions, and to behave exactly as they do now. That leaves one definition of how a CSV line breaks into fields.

In the common-layout test, a file-local Split in the anonymous namespace breaks a line on every comma. It pushes the text between commas, then pushes whatever follows the last comma. It never trims and never treats quotes specially. So "a,,b" gives three fields, a line ending in a comma gives a trailing empty field, and an empty line gives one empty field. CommonRow relies on this. It splits kCommonHeader once into a static column list, and NseToCommon, the BSE real-day test and FoFixtureDay split each old bhavcopy line and index fields by position: f[10], f[0], f[1], f[2]. The test that rearranges columns has its own copy under the name Fields, with the same body, used by Rearranged and HeaderOf.

The problem is duplication, not a bug. Two identical hand-written loops in two test files each restate how a CSV line splits. If one is ever fixed or changed, the other silently disagrees. I plan to delete both and call Split(text, ',') from base/Text.h, which takes the delimiter explicitly. I'm not lifting the helper into the shared test-support code, because splitting is a general text operation. Keeping it next to the production text utilities means tests and code share one definition.

The main thing to confirm is that the shared Split matches the local loop on every edge. It must keep empty fields between adjacent commas. It must keep a trailing empty field after a final comma, which matters for CommonRow, where most columns are empty. It must return a single empty field for an empty string, not an empty vector, because HeaderOf and Rearranged can meet empty lines. It also must not strip whitespace or a carriage return. Rearranged and HeaderOf pop the '\r' themselves before splitting, and the BSE test builds lines with "\r\n", so any extra trimming would shift behaviour. If the shared version differs on any of these points, I'll need to adjust how these tests call it rather than quietly change what they expect.

Beyond removing the two helpers, the common-layout test needs the base/Text.h include. Every call site changes to pass ',' explicitly. The rearranging test also needs Split visible, so I'll check that it gets base/Text.h, directly or through an include it already has. Deleting the local Split also ends any confusion between two functions of the same name, since the file-local one would otherwise sit beside the shared one as an overload.

The existing tests are the check here. The NSE, BSE and F&O fixture comparisons and the column-rearrangement cases should all pass unchanged, because their expected outputs depend on exact field positions. If the shared Split lacks its own test for trailing and empty fields, it deserves one, so these tests' assumptions are guarded where the function lives.